The test host has only one offscreen screen today. It can load a plugin, run draw callbacks and set integer datarefs, but the rest of what XPLMDisplay offers is missing or stubbed. That covers windows, several monitors, the mouse and cursor, the gauges panel, commands and menus.

Scenario tests need to drive a plugin the way a pilot would. That means running commands, choosing Plugins-menu items, clicking and dragging in windows and checking what ends up on each monitor. Without this, window and input code in plugins goes untested.

The host should simulate all of this deterministically. It should also save screenshots so failures can be inspected.

Right now the host's public interface models the display as one framebuffer of a fixed size, 1920 by 1080 by default. It is set through set_screen_size before init_gl and exposed through screen_framebuffer. Every draw phase renders into that framebuffer, including the gauges phase. XPLMDisplay has draw callbacks and stubs for everything else. The comment at its top says windows, monitors, the mouse and the screen are not implemented yet. So a plugin that creates a window or registers a command handler cannot be exercised at all.

The core need is a real geometry model. X-Plane places windows in global boxels that can span several monitors. The first monitor is the main one. So I want set_monitors to take a list of monitor_bounds from a new geometry header, with set_screen_size reduced to the one-monitor case at the origin. screen_width and screen_height then read the main monitor. That keeps the old API callers working.

Rendering splits into three targets: a panel framebuffer for the gauges phase, one picture per monitor, and a picture per popped-out window. I prefer real per-monitor framebuffers over one large desktop texture, since monitors can be offset vertically and may not tile a rectangle. init_gl therefore builds the panel and the monitor pictures together. Monitors become fixed at that point, so set_monitors has to fail with a reason after GL is ready instead of quietly returning false.

Input and commands each get their own pieces of state. Commands take a press kind of once, begin or end. A begin on a command already held, an end on one not held, or an unknown name all return false with a reason. I want tests to see how many phases reached the simulator past the "before" handlers, so I'll keep a per-command count of that. Menus are chosen by path below Plugins, and menu_lines lists the tree with two spaces of indent per level so it is easy to assert on. The mouse works in global boxels: moving with a button held down drags, and right-button variants are included. cursor_status records what the window under the mouse asked for, and os_cursor records the image the OS would show. The OS cursor call has to be an exported hook, and the constructor must take its address so the linker keeps it. windows() gives a snapshot of each window: its mode, monitor, layer, size limits and the monitors it lies on.

Unloading needs more cleanup. drop_callbacks should also clear command handlers and count them in its log message. A new drop_plugin_objects step destroys any leftover windows with a log line, clears the menu handlers and drops the mouse's grab on a window, because that window's code is about to be unmapped. run_frame gets draw_frame, update_cursor and send_click as private helpers. set_backgrounds turns off the captioned backgrounds so pixel tests can rely on black.

The tests should pin down several things. The gauges phase binds panel_framebuffer. panel_render_type reads 2 by default and can be overridden through a dataref. The panel is at least 3072 by 2868. A window that straddles two monitors, one of them offset vertically, is drawn into both in global coordinates. GL reports no errors afterwards. save_screenshots writes files named per monitor and per popped-out window.